When a rates data file holds its batches out of order (for example, today's daily file imported first and the full history after it), the table shows the rows in storage order. Ordering by upload time only happens if asked for explicitly, and newly posted rows land after the last row. The table should always present rows ordered by upload time with the user's collation, from the very first load. Posted rows should take their place by upload time. Saving must still write the rows in their stored order, byte for byte, and loading the full ECB history must stay fast.

Right now `RateTable::BuildOrder` collects the visible rows into `order_` and sorts them only when `ordered_` is set, which happens through `OrderByUploadTime`. It also requires the upload-time column to be text. Without that call, the view is just storage order. A file whose batches were imported newest-first therefore reads backwards until someone asks for the order. The existing tests encode this: posted rows "follow the last row", and the standing order is something you switch on and that survives a load.

I want the upload-time order to be the only view order. That means dropping the `ordered_` condition in `BuildOrder`. The insertion point in `AppendRow` probably also has to be chosen by upload time unconditionally, placed after equal times. I will not reorder storage. The stored column keeps posting order, so a save reproduces the loaded bytes exactly and stays cheap. Sorting the storage on load would be simpler to reason about, but it would rewrite users' files on every save.

Cost is the real concern. A per-row `std::stable_sort` calling the locale collation on the whole history is expensive. Rows arrive in runs that share one upload time's text, which `SharesText` can detect. So I sort runs rather than rows: the stable order of runs keyed by their first text is the stable order of the rows. Before any of that, one comparison per run tells whether the file is already in order, which is the common case, and then nothing moves. Two runs with equal text that happen not to share storage still compare equal and keep their relative order. Equal upload times therefore always stay in posting order. In `LocaleCollation` I short-circuit equal strings, and I compare two YYYY-MM-DD dates bytewise. Every locale sorts the digits 0 to 9, and such dates differ only in digits at fixed places, so this matches the locale result without calling into it.

Alongside this, the packet code is being split into a reader and a writer. Includes that pulled in `store/DataPacket.h` need to move to `store/PacketReader.h` and `store/PacketWriter.h`, the table and its tests among them. I also want a benchmark that loads the full history with the newest day stored first, and it should check that the newest day ends up current.

Edge cases to keep in mind. If the upload-time column is missing or not text, `BuildOrder` returns with the visible order untouched. `OrderByUploadTime` still exists and must not disturb the current row: after posting row "5" and then calling it, "5` should still be current. A posted row with a lower upload time, like "0", must land at the front even while another row is current.

For tests, I rename the posting test. It should assert that the view is sorted by upload time, that the row just posted is current, and that the stored second column still reads "1" to "5" in posting order. In the standing-order test, `OrderByUploadTime` moves to the end, and it should show that new rows already sit after equal upload times without it. The load test builds a packet by hand with `BuildPacket` and writes it to disk: mixed 2024, 1999 and 2010 dates, with USD and JPY on the same day. It then checks that walking from `First` gives the dates ascending, with same-day rows in stored order, that `First` lands on "1999-01-04", and that saving to a second file yields bytes identical to the input.